The source tree isn't formatted consistently. Some files wrap long lines at about 100 columns, some at 120, and one still uses four-space indents and right-aligned pointer stars. Reformat it under one shared style so formatting-only noise stops appearing in reviews. Behaviour must not change.

In this path-handling file, two expressions are broken across lines even though each fits on one line at the wider column limit the rest of the tree is moving to. One is the return in has_drive. The other is the trailing-separator loop condition in GetProjectDir. The other files show the same inconsistency. Some wrap at roughly 100 columns, some let lines run past 120, and one uses four-space indentation with "void *p" pointers. The cause is the lack of a single enforced formatter configuration, not any logic problem.

Hand-editing each spot would drift again, so I'm running clang-format over the whole tree with one config: two-space indent, left-aligned pointers, a 120-column limit. Long lines get rewrapped as well as short ones getting joined. That includes the lspci for-loop body and the adjacent string literals in put_info. The meaning of every line must stay the same, including has_drive's drive-letter check and the rule that "C:\" keeps its separator. A good check is that the existing tests pass unchanged and the compiled code is probably identical.